Only the thread that installs the crash handlers has an alternate signal stack. When a worker thread overflows its own stack, the fault handler has nowhere to run, so no crash dump is written. Every thread the program starts should be able to produce a dump on a stack overflow.

Today InstallFaultHandlers sets up a single static 64 KiB gAltStack. That stack belongs only to the installing thread, because sigaltstack is per-thread. A worker that overflows takes a fault with no usable stack, and the handler cannot run. Reusing the one static buffer across threads would be wrong, since two faulting threads could share it. So I am adding a per-thread call to the header, UseAltSignalStack, which every thread calls first. It holds a thread_local object that mmaps its own stack, with an inaccessible guard page below, and frees it at thread exit. It also keeps any stack already set up, such as the main thread's or a sanitizer's, by checking SS_DISABLE first.

Every thread entry point needs the call. That means the Trampoline in thread_start and the run() methods of WsIterator, TDebuggerThread and tConsoleCin, and any other entry points probably still need a look. A test should start a thread, check that sigaltstack reports an enabled stack after the call, and check that a thread with an existing stack keeps it unchanged.